The stream-open test proves the stream's time bound only against a refused address and a server that never answers. A server that sends one byte a second, or a header that never ends, could still keep an open hanging. The test should cover both, so the bound is known to hold against slow and endless senders too.

The test server in this header can send the fixture MP3 with ICY titles, once or forever, or it can take the connection and send Nothing. That only tests the case where no bytes arrive. A bound that works by timing out on silence could still be defeated by a server that keeps sending a little, or that sends a header with no end. I am adding two modes to the Sends enum, ByteASecond and EndlessHeader, and a private Dribble helper. Dribble sends bytes in pieces with a pause between them and stops when the listener goes away. The pause is taken as short sleeps that check stopping_, so tearing down the server does not wait out a whole second. EndlessHeader builds a padded header up to a large size and sends it in chunks, rather than truly looping forever. That keeps the code simple and still outlasts the bound.

With four cases, opening them one after another would take about four times the bound. So the test opens all four players side by side through BeginOpen and OnOpened, and waits up to kStreamBoundMs plus a margin. It then checks three things for each case: the open failed, the MdkError names the address, and the player's Mode is mpNotReady. The test also clears OnOpened before checking, so a late callback cannot write into freed state.